The clear-cache dialog's tests depend on its real 500 ms timer. Checks hook into the timer's signal, and the first tick arrives whenever the event loop gets to it. That makes the tests slow and racy. The test called "closed before the first tick" cannot even be sure the tick has not already come. The tests should decide when the dialog's first tick happens, so that each state (waiting, cleaning, done) is checked at a known moment. A "nothing deleted" check should also stop failing when the browser engine rewrites an entry file after its page has shown.

Today `Cleaner::Show` calls `DialogTest::ShowActive`, and the dialog's `TimerWork` runs on its own. To look inside the first tick, `AtFirstTick` connects a lambda to `TTimer::OnTimer`. The input-blocking test then does its whole job inside that slot: Escape, Return, the OK click, the close button, `close()` and a `processEvents`. It only records its results in flags there, which are checked after `WaitFor`. A failure shows up as a bare false far from its cause. The order also depends on the handler connected first by the dialog running before mine.

The real weakness is timing. The first tick comes whenever 500 ms have passed and the loop turns. `ClosedBeforeTheFirstTickItEndsWithoutCleaning` clicks the close button and waits for the dialog to hide. On a slow machine the timer can fire first and start a purge. The test would then be checking something other than what its name says.

So I want the test to own the timer from the moment of showing. `Show` makes the dialog modal and shows it. It records in `timerStarted` whether showing enabled `TimerWork` with a 500 ms interval, then disables the timer, activates the window and waits for it to be active. `FirstTick` hands the tick over through the shared `Tick` helper from support/TimerTick.h, which the skin button's repeat test also uses. After that, the checks read in order: tick, then expect `Cleaning()` and `Purging()`, then send the keys and clicks inline with messages where they fail. The layout test asserts `timerStarted` instead of reading `Enabled()` and `Interval()` after the fact. The "shown again" case asserts `timerStarted` is false, which says more precisely that a done dialog starts no second cleaning. The missing-face-picture test now has to give its first tick itself before waiting for `Done`.

I considered keeping the real timer and just shortening it. That still leaves a race, and it changes the dialog for the test's sake. Another option was to keep hooking `OnTimer`, but then the checks would still run nested in the timer's slot. Disabling the timer right after `show()` is the smallest step, and because `timerStarted` is read first, nothing about the dialog's own start-up is lost. I leave `Default` and `ModalResult` out of the waiting-state test. Return closing the done dialog with result 1 is already pinned where the empty-cache test presses Return. `DialogTest::WaitForHidden` becomes the plain `WaitForHidden`, which probably lives in the shared wait support now. That still needs a look.

One edge case is the cache check in the closed-before-tick test. It compares `Remaining(before, Entries())` by size. The engine may still rewrite an entry of the page that filled the cache, and the rewritten file reads as another entry. That case counts as "deleted" even though nothing was purged. I compare by name instead: every key of `before` must still be in the entries found afterwards, and each missing one is reported by name. The main-window clear-cache test gets the same treatment, replacing its polling for settled entries with a by-name check.

The tests should pin down a few things. Showing starts the timer at 500 ms, and showing it again once done does not. Right after the first tick the dialog is cleaning and the cache is purging. During cleaning, Escape, Return, the OK button, the close button and `close()` all leave the dialog open with OK disabled. An empty cache reports one progress of 0 of 0 and finishes. Closing before any tick leaves no progress, no purge, and every entry still there by name.